When the thermometer port is already open and the user runs Find in the options dialog, the search lists that port as "in use", as if another program held it. Worse, a thermometer found on a different port is picked straight away, and the open, working port is closed without asking. The search should name the program's own open port as its own. It should also ask before it gives up the open port for a different one.

Today SearchPorts decides that a port is busy from the device numbers collected in `elsewhere`. In that case it sets EBUSY and reports PortHeard::InUse. Otherwise it opens the port. The comment on InUse admits the ambiguity: "another program (or this one)". So the result text HeardText gives, "in use", misleads the user when the port is ours. I will add an OwnPort field to PortSearchOptions, with 0 meaning none, and a new PortHeard::OwnPort value. In SearchPorts, the port whose number matches is never opened a second time: it takes the same EBUSY path. It is reported as OwnPort ahead of InUse, and HeardText says "this program's port (open)". I pass the number rather than trying to detect it through the file system, because the caller knows exactly which port it holds.

In TfSettings::bFindClick I fill OwnPort only when Core_.Link().Open() is true. In FindFinished, if the link is open and the found port differs, a Yes/No question box asks first. No returns and leaves things alone. Yes resets the buttons to Ok for later boxes. Tests should check that the failure summary contains the new text. They should also check that answering No keeps COM1 open and active, and that the question names COM3.